When the service accepts the login but refuses to hand over the company list, a scheduled sync run should not end quietly as if nothing was wrong. The shop would be left without backups and with no word about it. The run should fail with a non-zero status, and its single notification should carry the service's own reason, so the owner learns what happened.

The scheduled-run tests already cover a company changed on both sides: that case produces one notification naming the company that was passed over. Nothing yet covers a service that accepts the login and then refuses the list request. In that case a scheduled run could probably finish without sending anything and without a notice. The other command paths are getting the same treatment. Interactive list and sync fail with status 1 and print the service's reason on stderr, and the window still logs in with only the local companies. The scheduled path has to agree with them: exit status 1 and exactly one notification whose body contains the service's text.

For the test I route the CLI through a proxy placed in front of the fake service, passed in through TIDEWELL_SERVICE_URL. It forwards the login but refuses the list with "계정 정보가 바뀌었습니다.". That needs the shared TestServers header. I check that the reason appears somewhere in the body, not that the body matches exactly, because the surrounding wording may vary. The assertion on a single notice guards against the refusal being reported twice, or one message per company. The scheduled code path itself probably still needs a look to confirm that it turns a list failure into a non-zero exit and a notification.